The printed report adds a line at the top naming the planet frame ("Planet positions: …"), but the report shown on screen never says where its positions come from. The screen report, the printout and the text chart table should all name the position source in the same words. The printout should stay a faithful copy of what is shown.

Today WholePrintout clones the shown document and then pushes FrameLine(reading.frame) plus a blank line in at the start. After that, InsertHeading adds the heading. So the printout carries a line the screen report lacks, and that line speaks of J2000 or the equinox of the date. The reading now seems to be described by a position source, such as the classic formulas or the Swiss Ephemeris, so the frame wording is out of date. The cleaner fix is for the report itself to open with its positions line. Then the printout needs only the heading on top of an untouched clone. This is better than teaching WholePrintout new wording, which would keep the two outputs drifting apart.

Elsewhere, the chart table's Positions section should always print the positions text, not only for the non-J2000 frame. The reading window's caption label and the sun-sign note also follow the new source. The tests should pin down two things. The shown report starts with the positions line for both sources. The printed body is the heading followed by exactly the shown text, with nothing extra in between.